The tests and the frame benchmark record draw calls through a canvas of their own, kept only for the tests. Its calls keep their points inside each call, and that call struct carries a text() method. The game now keeps its calls in a shared draw list. The tests should read the frames the game really records. Each call should still print as the same readable line, so the expected outputs do not change.

Today DrawCall::text() and RecordingCanvas::texts() build one line per call. Each line has the kind's name, the points as x,y pairs, and the pen as six hex digits of colour masked with 0xFFFFFF, then a slash and the width. An x follows for NotXor. A brush part follows unless the call is a line or a polyline. These methods depend on the recording canvas owning a calls vector and on each call holding its own points. The render library's DrawList stores calls differently: points are reached through the list, as list.points(call), and the calls through list.calls(). So the formatting can no longer sit on the call itself. I turn it into free functions, text(list, call) and texts(list), in a test-side drawtext header. I don't add a text method to DrawList, because this is test-only presentation and has no place in the render library.

The output format must stay byte for byte the same. The expected strings in the frame tests depend on it. I keep the hex/dec switching, the setw(6) padding, the uppercase flag and the brush rule. Kind is now qualified as DrawCall::Kind. The frame test switches to a DrawList, calling bitmap.clear() and texts(bitmap). The benchmark no longer includes recordingcanvas.h. The existing frame tests should pass unchanged, and that pins the format down.